chol_inverse accepts any pivot that is strictly positive. A column that is, up to rounding, a combination of the earlier ones leaves only a rounding-sized positive pivot, and the matrix still gets inverted. Its log-determinant then follows rounding noise rather than the parameters. Whether the column is refused also changes with the scale of the columns. Such near-dependent matrices should be refused exactly like singular ones, and the verdict should not depend on how the columns are scaled.

At the moment chol_inverse subtracts the squared off-diagonal factors from each diagonal element. It refuses the matrix only when the remainder d fails d > 0.0, a test that also catches NaN. For a column that truly depends on the earlier ones, rounding leaves d at something like 1e-16 to 1e-13 of its diagonal, and that value is often positive. The log of it then enters log_det as noise. An absolute threshold would not fix this, because rescaling a column multiplies d and the diagonal by the same factor.

The ratio d / a[j][j] is 1 - R^2 of that column on the earlier ones under the metric of A, so it is invariant to scale. I plan to add kPivotTolerance = 1e-10 to the header and refuse the matrix when d is not above kPivotTolerance times the diagonal. I also keep the d > 0.0 test. With a non-positive diagonal the relative bound is zero or negative, so on its own it could pass a non-positive d. Writing both tests as negations of ">" keeps NaN refused. The header comment for chol_inverse has to state the new condition. Callers that treat a false return as singular probably need no change, but that still needs a look.

The test uses a 2x2 matrix with columns s1 u and s2 (u + e), where e is orthogonal to u. Its second pivot is delta/(1+delta) of its diagonal. I sweep delta across both sides of 1e-10, including 0, and scale both columns independently from 1e-100 to 1e100. The verdict must depend only on delta. When the matrix is accepted, log_det must match 2 log s1 + 2 log s2 + log delta, computed in logs so the check stays in range.